Stepping the spin field with Up/Down or Page Up/Page Down leaves the caret after the new number, so a digit typed next is appended to it instead of replacing it, unlike after entering a value. Stepping should leave the whole text selected, and the header should describe the field's keyboard behaviour.

Right now stepBy adds the steps to value() in 64 bits, clamps the result to m_minimum..m_maximum and passes it to setValue. Nothing reselects the text afterwards, so the caret probably ends up after the new number and the next digit typed is appended. My fix is to call selectAll on m_field at the end of stepBy, but only when m_field has focus. I am not putting the selection into setValue, because programmatic calls would then disturb someone who is editing. I am guarding on focus because repeatStep probably drives stepBy while focus may be elsewhere, and selecting an unfocused field would have no useful effect.

The header comment also has to state the key mapping, clamping, input filtering and the focus-out correction. I still need to check that the existing code really does what that comment says. Tests should cover three things: a focused Up followed by a digit leaves just that digit, a step clamped at a bound still selects the text, and a step with no focus leaves the selection unchanged.